The tracker's state is a plain unsigned integer that is compared against loose constants, so any number can be stored or compared as a state without complaint. The state should be a distinct, strongly typed value. Then misuse fails to compile, and tests and callers that build snapshots still read clearly.

Today `stats.trackerState` is a `uint32_t`. The code compares and assigns it against `kStateSegaLogo`, `kStateEnding` and similar constants, and names are looked up by indexing `kTrackerStateNames`. The tracker state is moving to a scoped enum. Once that happens, this screen-layout test stops compiling where it treats the state as a number. The `Snapshot` helper takes a `uint32_t` and writes it straight into the field. `DebugWithoutTrackingHasNoStatistics` assigns a literal `0`.

I'll keep `Snapshot`'s numeric parameter, because many tests probably call it with raw values, and do an explicit `static_cast<TrackerState>` inside it. Retyping every call site would touch far more of the file. For the debug test, `0` clearly means the logo state, so `TrackerState::SegaLogo` states that intent directly. Whether 0 really maps to `SegaLogo` is worth confirming in the enum. The layout expectations themselves stay the same, so these tests should keep pinning identical screen output.